The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some closing namespace comments have one space before the slashes instead of two, and switch cases and single-statement functions are laid out inconsistently. Reformat the code tree to the agreed style so diffs stay clean and checks pass, with no change in behaviour.

In this export form the includes list "history/core/HistoryExport.h" before "history/HistoryFileOpen.h". A case-sensitive sort puts the uppercase "HistoryFileOpen.h" path first, so the order is wrong. The switch on ExportResult in Button1Click puts each case label, its ShowMessage call and its return or break on separate lines. The style wanted here keeps a short case on one line: CannotCreate still returns early, while WriteFailed and Done break and reach the line that resets the gauge to zero. The message strings and the control flow stay exactly the same.

The problem is drift in layout, not in logic, so I'll run the formatter over the whole tree rather than hand-edit one file. The same pass probably also fixes the namespace comments, the one-line function bodies and the long-line wrapping in the other files. Since nothing changes in behaviour, the existing tests, such as the export and message-box ones, just need to keep passing unchanged.